When Tamsel is installed as a package, with the program in a bin folder, its files under share/tamsel, and the program folder not writable, starting it from the desktop menu fails. It looks for its books, settings and scratch files beside the program. It finds no books there and refuses to start, because only tamsel-cli init makes books, and nobody runs that first from a menu. An installed program should keep its places in the user's own folders. Started on its default data directory, it should make empty books so the getting-started wizard can fill them. Importing old books should look somewhere sensible for an installed copy, not beside the program.

Today openBooks resolves the data directory, makes the private directory, and then refuses any path that is not a file, throwing NotADatabase. A comment in the code states the rule: the program never makes books of its own. That works for a copy unpacked into a folder of its own, where the user runs tamsel-cli init beside it. An installed copy is started from a desktop menu, so the first start always dies. Both the importer window and importBooks also hard-code DataOld under m_options.programDirectory, which for an installed program is a read-only system folder.

The places themselves come from the store side, where programPlaces decides whether the program is installed and where settings, the default data, the private files and help live. Here I only need to decide when to make books. My rule is that the program makes them only when it is installed and the data directory is the default one: no argument given and no database key in the settings. A directory the user named, on the command line or in Tamsel.ini, must still exist with books in it. Silently creating books at a mistyped path would hide the mistake. I put this rule in a small member, startsOnItsOwnBooks, so openBooks reads plainly.

Making the books reuses what tamsel-cli init uses. The aside-file and claim logic moves out of the CLI into a shared maintenance::createBooks, so a killed first start leaves nothing half-made. I call it with false for the second argument and m_options.today. If it reports a problem, I drop the splash, show the message through m_messages, and return false rather than throwing, because the message is already the user-facing one. The existing isFile check still follows, so an odd creation still ends in NotADatabase. Both DataOld sites switch to store::importSourceDirectory, which keeps the old path for a non-installed copy.

Tests should pin down the places for both layouts, and that the import source stays at DataOld beside a non-installed program. They should also cover the openBooks behaviour: books are made on an installed program's default directory, but never for a named directory or for a non-installed copy.